The upload's progress line is redrawn in place, and on a narrow terminal it wraps. Once it wraps, every redraw leaves a new line behind and the display turns into a mess. The line should always fit the terminal's width: the bar shortens when space is tight, and with no room for a bar the share and phase show cut to fit. The record-writing phase also repeats its percentage, which the bar already shows.

Today ProgressBar takes only the stream and builds its line in Draw. That line is the bar at a fixed Width of 40, then two spaces, then the phase text. Nothing compares this against the terminal's width. The bar alone, plus something like "writing block 7 of 20", is wider than a small window, so the carriage-return redraw fails once the line wraps. The fix is to give the bar the terminal's column count, with 0 meaning unknown and an assumed 80 in that case. I keep the last column free, because some terminals wrap as soon as a character lands there. I move the line building into a const Line(). I measure what surrounds the bar by calling RenderProgress with width 0, and I shrink the bar down to a MinimumWidth of 10. Below that, dropping the bar beats showing a useless sliver. In that case the share (the zero-width render without its leading brackets) and the phase stand alone, truncated to the room. Before the first block there is no bar, so the phase alone is cut.

The callers need ConsoleWidth, which is ioctl TIOCGWINSZ on POSIX and the console screen buffer on Windows. The construction sites probably need a look too, so they pass it in. PhaseText's "writing record 7 (35 %)" loses its percentage so only one share appears on the line. The tests should pin down the exact line at widths 0, 50, 40 and 20, plus the bare cut phase at 12.